The test recording canvas keeps only a text's mapped top-left point and a font size scaled by m22. For a rotated memo that is not enough to tell where the drawn text really lies, or whether it stays whole inside its memo's room. Tests of turned memos that split across pages need that, to check that every line shows once and uncut.

Today drawTextLine stores the top-left mapped through m_matrix, the text, a size scaled by m_matrix.m22(), bold and colour. Once a memo is rotated, the current matrix holds a turn. A single point and a vertical scale factor cannot give the text's box in device space. Worse, m22 is about zero at a quarter turn, so the stored size means little there. The new pagination tests want each text's footprint checked against the intersected clips and the printable height.

The simplest fix is to keep the whole current matrix with each text. A test can then invert it to get the text's own coordinates, measure the text there, and map the box back with mapRect. I could store a precomputed rectangle instead, but the canvas has no font metrics of its own. The tests already measure with a platform Canvas, so storing the transform keeps the recorder dumb. Existing users that build Text by aggregate initialization are unaffected, since the new field comes last. The tests should cover 90° turns across a page break, and check that no text is only partly inside its room.